On 64-bit Windows the program does not find an installed Cool Edit 2000. Its 32-bit installer records the install folder in the 32-bit registry view, and a 64-bit program does not look there by default. The test helpers should be able to write the Cool Edit entry in either registry view and clean up both views. Separately, tests can only simulate ANSI file drops, while Explorer sends UTF-16 names. The drop helper should also build drops the way Explorer does, so that non-ANSI file names can be tested.

Today `CoolEditRegistry` takes no arguments, and `CreateKeys` and `SetLocation` open HKLM with plain access masks. The test process therefore writes to its own default view. `FindSoundEditor` reads the same default view, so the tests pass while a real installation is missed. Once discovery checks `KEY_WOW64_32KEY` first and the native view second, the helper needs a way to target each view. I'll add a constructor parameter that defaults to the installer's 32-bit view. The constructor turns it into a stored `REGSAM` (`m_view`), which is OR-ed into every open and create call. Making 32-bit the default means existing tests now exercise the realistic case without being edited.

`Remove` is static and runs before and after each test under the cross-process mutex. Because an entry can now sit in either view, it has to delete the tree in both views. Otherwise a leftover native-view key from one test would satisfy the fallback in the next. The header comments should say this.

Tests should check that an entry written by the system's reg.exe with /reg:32 is found and is absent from the native view. They should check that a native-only entry is found, and that the 32-bit entry wins when both exist.

For drops, `MakeDrop` currently writes only ANSI names with `fWide` cleared. I'll add a `wide` flag that defaults to false, so current callers keep ANSI drops. When the flag is set, the names are taken as UTF-8 and converted to UTF-16 in one pass. The terminators between names and at the end of the list must carry over into the converted text. The allocation must be sized in bytes of the converted UTF-16 text, not bytes of input.